Today the program can exit as a success even when the event loop ends with a nonzero status. It can also quit before the configuration changes still queued have been saved, so recent edits may be lost. The shell should report a failed event loop as an error. After the shell ends, the program should wait for pending changes to be stored, within the time the close allows. A configuration that cannot be built should end the process at once, with a clear message.

At present `run_shell` fails in three cases: the display cannot be opened, the identity cannot be claimed, or the setup hook fails. It does not look at the event loop's exit status, so a loop that ends badly still looks like success. `run` builds the configuration on its own thread and then runs the shell. It returns an error text when either step fails and does not wait for writes still queued. I'll make `run_shell` turn a loop status other than 0 into an error. After the shell ends, `run` should drain the store's queue, but only within the close's existing bound, so a stuck write cannot hang the exit.

For a configuration that cannot be built, I'll stop passing an error up. Its own line goes to standard error and the process exits at once with status 101, which keeps it apart from the start-up error path in main. That exit code probably needs checking against what main and the callers expect. Tests should pin down three things: a nonzero loop status gives an error, queued changes are stored before `run` returns, and the drain stops at the bound.